When a batch replaces a large file, or a single file is replaced from one buffer, nothing reaches the disk until the whole file has been written. The flush that makes the file durable then has to wait for all of it at once. Writeback should begin while the writing is still going on, in steps of about a megabyte, so the final flush waits less. The existing ordering and all-or-nothing guarantees must still hold. The batch test should also cover multi-megabyte content made of both long and short pieces.

Right now `writePieces` gathers short pieces into a 1 MiB staging buffer. It writes pieces of 64 KiB or more straight through `writeAll`. `startWriteback` takes only the fd and calls `sync_file_range` over the whole file with SYNC_FILE_RANGE_WRITE. It is probably started only once a file is finished, so the disk sits idle while a large file is being written. `replaceFileBytes` goes around `writePieces` entirely and calls `writeAll` on the whole buffer.

I want every write to go through one inner helper. That helper cuts the data into 1 MiB steps, counts the bytes written, and calls `startWriteback` on the range from the last sent offset whenever at least a megabyte has built up. That means `startWriteback` needs offset and size arguments that default to 0, so the existing whole-file call keeps its meaning. On non-Linux builds it stays a no-op. A piece of several megabytes then gets split too, so one huge direct write never starts its writeback only at the end. `replaceFileBytes` should build a one-element `BytePieces` and go through `writePieces` so it gets the same behaviour. Any tail shorter than a megabyte is left to the later whole-file writeback and flush.

The test has to span several megabytes. It uses a long run of numbered tokens of about 2.5 MB and about 1.5 MB of short "QSO n" lines, added as separate pieces. Together these exercise the staging buffer crossing step boundaries as well as direct writes being split. The content is numbered, so if order were wrong the comparison would fail. I'll compare with QVERIFY rather than QCOMPARE, because a failing QCOMPARE would dump megabytes of bytes. The test still has to check that each file in the batch succeeds or fails on its own, and that no scratch files are left behind.